When the practice program hands over a record number while the database is in use by another computer, that case is lost. The next command that recovers shows the first case instead. The linked case should stay asked for and be shown as soon as the database can be used again.

Today Hidden2_Click returns at once when DatabaseReady() fails, so the record number the link hands over once is simply dropped. If the query itself hits a locked database, the handler reports the error generically and moves on. Later, when a command finds the database usable, the recovery path goes through showFirstCase, which always selects the first CLIENT row. I want the request to survive. So I'll keep a flag on ECGTrace that records a linked case still waiting. I'll set it on entry to Hidden2_Click and clear it only when the case is actually looked up or another file is chosen. That means splitting the lookup into its own openLinkedCase. showFirstCase already runs after every recovery, so it is the natural place to divert: if the flag is set, it clears it with std::exchange and opens the linked case instead. A separate hook in each command would be easy to miss.

There are edge cases. If the lookup hits DbErrNo::Locked, I'll set the Busy database fault message and the flag again, so the next command retries. NetWorkECG_Click switches to another file, where that record number means nothing, so it must clear the flag before showFirstCase. The header comment on showFirstCase needs updating to say it may show the linked case. A test should hold the database both at start and only as the number arrives. It should check that the next command shows the linked surname, and that a later showFirstCase shows the first case again.